The code's formatting is inconsistent. Some short functions sit on a single line while similar ones span several, and long statements wrap in different ways from file to file. Every edit therefore risks mixing style noise into real changes. I want one consistent layout applied mechanically across the sources and tests, with no change in behaviour, so that later diffs show only real content.

In this header, the inline helpers `ToAnsi`, `Chars` and `Succeeded` each put their whole body on the declaration line. `FromBuffer`, just below `Chars`, already uses a multi-line body. The same mix shows up elsewhere: `Name`, `IsConnected`, `PeekLastMessage` and `TakeLastMessage` are one-liners next to multi-line neighbours. Wrapping also varies. Some calls break after the `=`, others after an argument, and access specifiers and `case` labels follow no single rule. The cause is simply that nothing enforces a style. I would rather run one formatter configuration over every file than fix these by hand. Hand fixes drift again, and a tool gives the same result every time: every function body on its own lines, wrapping at about 100 columns, access specifiers indented two spaces, and each `case` body on its own line.

This is layout only. The bodies of `ToAnsi`, `Chars` and `Succeeded` stay exactly as they are, so callers are unaffected. The one real risk is comment reflow. Comments laid out as aligned tables, such as the test driver's command list, should be checked after formatting. Nothing needs a new test. The build and the existing tests should pass unchanged, and a formatting check in CI would stop the style from drifting again.